A port opened on a serial device server (raw TCP or RFC 2217) can stall the window. If the server stops reading, a write waits with no limit. If the server floods the connection with Telnet commands (offers repeated over and over, no-ops), the device spends its time reading them, and the answers it owes can pile up without bound. A server that never answered the COM-PORT-OPTION offer is also reported as having refused it.

Wanted: any write gives up after a configurable limit, and so do answers piling up unread or a command flood. Each case ends the connection with its own error. A server that never answered the offer reports a timeout, not "not supported".

Today TNetComDevice handles Telnet itself. It inherits TTelnetDecoder::THandler and receives Data, Negotiation and Subnegotiation. It keeps its own decoder_, options_ and outgoing_ buffer, an exchange_ pointer for a settings change in flight, modemState_ and binaryOut_. Helpers such as NoteBinaryLocked, NoteModemStateLocked and NoteLineStateLocked decide what those commands mean. Nothing bounds outgoing_. Every negotiation answer is queued, however often the server repeats an offer. No write has a deadline. SetCommState checks ComPortAgreedLocked, which is true only for Yes, so WantYes and No both end up as NotSupported.

I want the Telnet state in one TTelnetSession. It owns the decoder, the options, the outgoing bytes and the pending exchange, and reports to the device only what matters through TTelnetSession::TListener: Data, ModemState(before, now), LineState and Answered. This is better than adding caps and counters inside the device, because the session can cap its own queue and queue answers only to real option changes. The options' Receive already returns nothing for an offer it has refused before. The device is left to connect that to the socket and the lock. Negotiate calls session_.Offer() and then FlushOutgoingLocked. AwaitServerLocked asks session_.Outgoing() whether to wait for writability. SetCommState hands the exchange over with SetExchange.

The device adds the timing rules the session cannot know about. The constructor takes a writeLimit and calls LimitWrites(writeLimit, NetError::NotReading()), so a stalled write ends with a reason of its own. FlushOutgoingLocked sends what the server takes and gives the connection up when too much has piled up. CountCommandsLocked counts the server's commands against secondStart_ and commandsBefore_. When one second's count goes past CommandsPerSecond (1024), it gives the connection up, probably with NetError::Flooding. In SetCommState, WantYes becomes TimedOut and No stays NotSupported.

Other code has to follow. The platform passes limits_.Write to the device and builds TNetSocket with limits_.Unacknowledged. NetError gains SettingsRefused, NotReading and Flooding. The header now includes TelnetSession.h instead of Telnet.h. The class comment should say the window never waits long on the server.

Edge cases. The count must reset cleanly at each second boundary, so that a burst of commands when the connection opens does not trip the limit. Answers still queued when the cap is reached must end the connection, not be silently dropped. ModemState gets the earlier value so each changed bit can become a line event. Tests should check that the session's outgoing queue is capped and that a repeated refused offer queues nothing. The options test should do the latter for DO 24 and WILL 44. They should also check that SetCommState fails with TimedOut while the COM-PORT-OPTION is still WantYes, that a write to a server that does not read fails with NotReading within the limit, and that a command flood ends the connection.